Dragging a dimension off a table view to delete it only works when the table holds no data. Once the table has data, the drop does nothing and the dimension stays. Users expect drag-to-delete to remove the dragged dimension whether or not the table has data.

Today, when the drag manager answers GDRAG_DIM_DELETE in GTableView::HandleLButtonUp, the handler first asks the view model HasNoData. Only if that is true does it read GetCurrentDimension, call vm->DeleteDimension and recompute the layout. With data present, the window refreshes and the delete answer is dropped without any effect. Simply removing the noData guard is tempting, but a bare DeleteDimension on a populated table probably isn't enough. The data over that dimension likely has to be reduced, and other views such as charts and maps over the same state may need updating. So I'd route the removal through an application-level helper, GMarvix_RemoveDraggedDimension(this). That puts the work beside the other GMarvix_ functions, and it can probably identify the dragged dimension from the view itself rather than relying on the current dimension.

ComputeLayout still runs afterwards, and the other drag answers stay untouched. I still need to check what the helper does when the table is the last view on its data, or has a single dimension left.

A test should drag a dimension to delete on a table with data and assert the dimension count drops and the layout updates. It should also confirm the empty-table case still works.